The side buttons built by sideButton sit in a narrow column but carry large bold captions. A long caption does not fit on one line and gets clipped, so parts of the text cannot be read. Each caption should break between words onto as many lines as it needs and stay centred on the button, so every side button reads in full.

Right now sideButton makes a plain QPushButton through makeControl, then sets the caption and font. QPushButton never wraps its text between words, so a long bold caption in the narrow column is cut off. In another form, a caption is split by hand with explicit "\n" breaks. That works for a fixed string, but sideButton takes an arbitrary caption and font, so hard-coded breaks don't fit here. I'd rather have the button wrap at word boundaries on its own. I'll use a small QPushButton subclass in the anonymous namespace. Its paintEvent lets the style draw the bevel from an option with the text cleared. It then draws text() itself with Qt::TextWordWrap, Qt::AlignCenter and Qt::TextShowMnemonic, inset 4 pixels on each side. The pen is ButtonText from the Active group, or the Disabled group when the button is disabled, so a greyed button still looks greyed.

sideButton still returns QPushButton*, so callers are unaffected. I'll also set a "wordWrap" property on the button to tell anyone reading the caption that it may span several lines. Two edge cases: a single word wider than the button still can't wrap, and mnemonics must keep working. A test should check the property is set, the text and font still come through unchanged, and a long caption renders on more than one line without clipping.